Checking whether a field's value in an in-memory dataset equals a given value currently builds a full QVariant from the stored record every time. For integer and text fields this conversion is needless work on hot paths such as lookups and filters. The comparison should read the stored value directly where it can, and still give the same answers.

Today `MemDataSet::currentValue` wraps `storedValue(index)` in a `PlainValue`, and anyone comparing a field against a value has to do that and then compare QVariants. For text this means copying a string out of the `TextStore` just to compare it. I want `RecordValues` to answer equality in place from the slot. For an Integer slot it compares the `qint32` with the variant's int. For a Text slot it compares the `TextStore` view with the variant's QString. A null slot against an invalid variant is true. Anything else returns nullopt, so the caller falls back to the plain `currentValue(index) == v`. This covers mismatched types, null against a valid value, Double and Variant kinds, and when the dataset `readsBuffer()`. Leaving those cases to the QVariant comparison keeps its conversion rules, so I don't have to reproduce them.

The field gets a `valueEquals` override that routes through `currentValueEquals`. Tests should check that results match `value() == v` in several cases: int and text matches and mismatches, null against invalid, null against a valid value, an int slot against a string variant, and reading from the edit buffer.